The ThreadControl test that checks a cancel request interrupting SleepAndTestForCancel depends on wall-clock timing. A second thread waits 50 ms and then cancels, and the test asserts that the sleep ended in under 25 seconds. On a slow or loaded machine the cancel can land before the sleeper starts waiting, so the test no longer checks what it claims to. It should be deterministic: the cancel must reach the sleeper while it is actually in its timed wait, and the test should pass or fail for reasons that have nothing to do with scheduling speed.

Right now the test sets RealClock on the FakeHost, and its ToRealSeconds passes seconds through unchanged. It calls SleepAndTestForCancel(30) on the main thread while a canceller thread sleeps 50 ms and then calls Cancel. Afterwards it checks elapsed steady_clock time against 25 seconds. If the canceller runs before the main thread gets to its wait, the test only exercises the path where the cancel is already pending. The 25-second bound is a loose guess, and the 30-second sleep leans on the test timeout as a backstop.

I want a synchronisation point at the moment the sleeper is about to wait. The clock is the natural hook, because SleepAndTestForCancel converts the duration through ToRealSeconds before it waits. So the clock signals a promise the first time ToRealSeconds is called, and std::call_once keeps that set_value from throwing if it is called again. I swap the roles of the threads: the sleeper runs on its own thread with an absurdly long duration (1000000000 seconds), so only Cancel can end it. The main thread waits for the conversion signal, cancels, joins, and checks the result. With a sleep that long, any timing assertion is redundant, since a hang would trip the test timeout. I also drop "AtOnce" from the test name.

One gap remains. The conversion happens just before the wait, not inside it, so Cancel can still arrive in between. That is only correct if Init, Cancel and the wait share a mutex and condition variable in a way that keeps the request visible. That is probably true, but it needs a look. The test pins down two things: the sleep returns true, and ThreadWasCancelled holds. The later check that SetThreadRunning clears the request stays as it is.